Several of our test files carry their own private copies of the same small file helpers. The parameter-file and CSV tests each define identical `readBytes` and `writeBytes` functions. Two other test files each keep their own class for answering modal dialogs. When one copy gets fixed or improved, the others drift. Each new test that needs to read or write raw bytes, or to answer a dialog, has to copy the code yet again. I want one shared implementation that every test uses, with the tests' behaviour unchanged.

In this parameter-file test, the anonymous namespace defines `readBytes`, which returns an empty QByteArray if the file won't open, and `writeBytes`, which QVERIFYs that the file opens for writing and QCOMPAREs the byte count written. The CSV test has word-for-word the same pair. Two other test files each keep a private class for driving modal dialogs. I'm moving the file helpers into a shared test header and calling them as `TestFiles::ReadBytes` and `TestFiles::WriteBytes`. The dialog drivers go into a shared `DialogDriver` header, which those two test files will include.

A namespace with capitalised names follows the project's existing style, as with `WriteParameterFile` and `ReadParameterFile`. It also keeps the helpers from colliding with the static or local helpers still in each test. I could leave the copies and only document them, but that still leaves two places to maintain, and more as tests grow. A base test class would be heavier than these free functions need.

There is one subtle point. `writeBytes` uses QVERIFY and QCOMPARE, which return from the current function on failure. Inside a helper they only return from the helper, so the calling test carries on. That was already true of the local copy, so moving it changes nothing. I do want the shared version to keep those checks so a failed write still gets reported. I should also check whether any caller relies on the helper returning void, which the QTest macros require. The empty-result-on-open-failure behaviour of `ReadBytes` has to stay too, because the `lines` test splits whatever comes back.

In this file, the call sites to switch are `lines`, `read`, and the three writes in `linesHeld`. The CSV test's `quoting`, `layout` and `failedWriteKeepsFile` need the same switch. The dialog-driving test files swap their local classes for the shared driver, which probably needs more care, since their answering APIs differ. The new header has to be on the test include path, and any new source files need adding to the test build. The existing tests are the check here: every parameter-file and CSV case should pass unchanged, with the same expected bytes, header lines and `RParameterLines` results.